Two main-window tests can fail or leak into later tests. The check that every text is whole under the default and a wider font can measure short texts instead of the longest ones. This happens because the program's own timers redraw the displays and lamps with what they hold. Separately, the exit-question test queues a call that outlives the test if no box opens. Both tests should judge the intended texts and clean up after themselves.

In the font test, Form_Load starts the program's timers. When processEvents runs, their ticks can redraw the displays and lamps with their current contents, such as " 0" or the lamps' short names. That replaces the long texts the test sets before it checks that nothing is cut. The check then passes trivially. I will stop Timer1, Timer2 and Timer_SearchPort right after Form_Load, before the view is shown. I am not changing the timers' intervals or using another route. The test should also assert what was actually drawn before it measures: Display[17].drawnText() is "-32768" and Alarme_DiagVert[8].drawnText() is "Short Circuit". Those two asserts are what show the long texts are the ones under judgement.

In the exit test, QTimer::singleShot(0, lambda) with no context object fires whenever the loop next runs. If no message box ever opened, that could be during a later test, acting on that test's box or on references that no longer exist. I will pass &r.view as the context, so the call is dropped when the window is destroyed at the end of the test. The same pattern applies to the service-window and prompter tests, which are changing alongside this one. The test still asserts the box's text, "Data not saved. Do you want save them?".